The three-letter month names ("Jan" through "Dec") are written out by hand in several places: the quantity file header, the result graph painter, and the results graph widget's month axis. These copies can drift apart. All of them should draw on one shared list of month abbreviations, so the labels stay consistent everywhere.

Today quantityFileHead loops over a file-local kMonthTitles array of 13 entries, the twelve months plus "Annual", and right-aligns each in 10 columns. paintResultGraph keeps its own static kMonths of 12 entries. ResultsGraph::frame keeps another local months array. I want all three to use a shared kMonthAbbreviations holding just the twelve months. Because "Annual" is not a month, I won't put it in the shared list. The file header appends it separately after the loop with the same alignRight width of 10, so the output stays byte-for-byte identical. The shared constant's declaration needs to be visible from each file, probably through a common header. I still need to confirm that header is included in all three places.

While I'm in ResultsGraph, I'll move the threshold-step formula, which is copied in both frame and paintEvent, into an anonymous-namespace helper, thresholdStep. It keeps the fallback of 1 when there is a single point or when xLast is not greater than xFirst. A test should pin down the exact file header text, including the trailing Annual column, and check that the graph labels still read Jan through Dec in order.